When the human has a piece selected on the board and then presses the handicap up or down button, the handicap step can move or take that very piece. The selection stays live, so the next board click puts the remembered piece back, or swaps it over another piece. This can recreate a taken bishop or let a taken rook be played. Changing the handicap should end any pending selection and clear its highlights, the same as clicking beside the board does.

Today LBEL_UP_Click and LEBEL_DOWN_Click change HandicapLevel, redraw the level, and then call takeStep or giveBackStep plus showStep. Nothing touches GameState's SelectState or Selection. The Selection remembers the piece and its from-square, so once a step has moved or removed that piece, the next click acts on stale data. Before the game starts, a click would swap the remembered bishop back onto the board. After 対局 has started but before any move, a click could play a rook the handicap has already taken. Checking whether the step actually touches the selected square is possible, but it is fragile. Ending the selection on every level change is simpler and matches what a click off the board does.

I'll add a small helper that returns early when SelectState is 0. Otherwise it redraws the movable-square colours and the square outline in GridColour for the selected piece, then zeroes SelectState. It runs after the level is drawn and before the step, while the board still holds the selected piece where the highlights were computed. Tests should cover two cases. Before the game, select and swap, step down, then check the next click picks a piece afresh and no bishop reappears. After start, select the rook, step down twice, then check a click cannot move it and RecordIndex stays 0.